The window can be told which screen height to size itself for, but not which width. Its size should also respect the available width of the screen it is on. A caller or test should be able to override both dimensions together, with the default still taking the screen's real available area.

Today the class keeps FScreenHeight as an int. SetScreenHeight overrides it, and 0 means "use the available height of the window's screen", which the private ScreenHeight() resolves. Only height is modelled, so whatever sizing runs in FormShow or ArrangeItems cannot take the width limit into account. A wide multi-column layout (SetColCount) could then come out wider than the screen. I want to replace the int with a QSize, keeping the same override-or-default rule. An empty QSize stands in for the old 0. A single size value fits better than a second width setter, because callers always override both dimensions together.

I still need to look at every caller of SetScreenHeight and ScreenHeight in the implementation and in tests and update them. Where width matters, the sizing code has to clamp against ScreenArea().width(). It also needs to decide whether an area with only one dimension set counts as "empty". A test should check that a small override limits both the window's width and its height, and that an unset area falls back to the screen's available geometry.